The simulator can make a device silent, late, corrupt or throw exceptions. It cannot make a device trickle its reply slowly byte by byte. So the client's per-byte pause handling and overall reply deadline can't be exercised against the simulator. A "drip" fault set through the control interface is wanted.

Right now HandleFrame builds the whole reply frame. It queues it once in pending_ as a single SimPendingReply that is due at now plus faults.lateMs. Then it stable-sorts pending_ by due time. A client always gets the reply in one burst, or nothing. The receiver now separates a total deadline from a pause deadline that resets after every chunk read. To test that, I need replies whose bytes arrive spaced out. When faults.dripMs is non-zero, I split the frame into one-byte entries due at due + dripMs * i. The existing lateMs delay still applies to the first byte. Because pending_ already holds per-connection chunks sorted stably by due, no new sending mechanism is needed.

SimFaults gains dripMs, and the control command parser accepts "drip" alongside "late", with the same 0–600000 bound. A dripMs of zero keeps today's single-entry path. A test should set a drip larger than the client's pause timeout and expect a timeout. It should also set a drip below that pause but with a total time past the total deadline, and expect the same. A small drip should still yield a correct reply.